A second copy of the program, running over the same settings, cannot write them. When it quits, it reports that settings could not be saved even though the user changed nothing. The only unsaved data is the program's own note of when it first saw each application. That note gets stamped again on the next start, so nothing of the user's is lost, and the report should not appear.

Today NewlyAddedTracker::update writes the dictionary of first-seen dates through m_defaults.set under firstSeenDatesKey. store() writes the newly-added list through StoredStrings::write. Both go through the same path as any setting the user chooses. At quit, flushAll reports false for any domain whose journal did not reach the disk. A read-only second copy that only stamped applications the first copy never saw therefore ends with a loss report. Skipping these writes in a copy that cannot take the lock would also drop them from memory for this run, which is worse. What I want instead is to tag these two writes as the program's own, with Origin::program, now that Defaults::set and StoredStrings::write accept an origin. Then flushAll ignores a domain that only the program touched.

No other call in this file needs to change. Every other write keeps the default user origin, so a real user change in the same domain still makes flushAll report a loss. The program test should pin down that a second copy with an application of its own quits without a loss report.